The wall-side logic only works in the interactive pick. Reading a wall's two long sides, and choosing one of them directed along the wall, both require a click. An update that re-places an object on its wall needs the same sides and direction without any pick. It should give the same side the pick would.

Today PickWallSide reads the wall outline inline. When the outline cannot be read, or does not have four corners (as with a wall joined to others), it falls back to WallSidesFromReferenceLine, so the sides never come from a previously picked wall. ChooseWallSide then mixes two jobs: deciding side A or B from the click through NearerIsSideA, and directing the chosen side by Orientation against the reference line. An update has no click, so it can reuse neither part.

I'll split both. ReadWallSides takes the guid and wall and returns the sides, outline first and reference line as fallback. PickWallSide then stores its result in WallSideCorners(). DirectedWallSide takes a boolean for side A and keeps the orientation logic, including the near-zero tolerance that falls back to side B's orientation. ChooseWallSide becomes a thin wrapper around it. I prefer this to having the update fake a click point.

Tests should pin down the reference-line fallback for joined walls and the reversal of a right-hand side. They should also check that ChooseWallSide still returns what it did before.